When a conversion such as the Dulmar Cass one fails on text whose lines end with LF alone, the user sees only "Transform failed" and has no idea why. The failure box should explain that the line ends are the cause. The editor's command for turning line ends into CR LF should then let the same conversion succeed.

In this GUI test file I want to cover the whole path a user would take. The text is a single Dulmar-style record ending in a bare LF. I run command 32783 and expect one box reading "Transform failed". Its details should be exactly the shared hint string kLfLineEndsHint, which I pull in from convert/LineEnds.h. Then I run 32793, the line-ends-to-CR-LF command, and convert again. The editor text should become the reordered record "P1,TREE,100.5,200.25,3.1" ending in CR LF.

The unit tests in the conversion layer handle the fine rules. There, the hint appears only when lines are found at CR, and the Tamsel conversions, which read LF lines, do not get it. So here I check only that the hint reaches the real message box and that the mending command is wired into the frame. I compare against the constant, not a copied literal, so the test cannot drift from the text. I also fix the include order, since QTemporaryDir sorts before QTest.